If a restore is interrupted, the word slot folder (KSDOC) can be left behind under the temporary name the restore uses to check it. Today the next "恢复本题" does not account for that folder, so the candidate's slots stay stranded under an odd name. When KSDOC's own name is free, "恢复本题" should put that folder back and then restore as usual. When the name is taken, it should leave both folders untouched and show one message that names the leftover folder, so nothing is lost or silently overwritten.

The restore flow probably probes the slot folder by renaming it, here to 改名w for the word slot, before it touches any contents. If the process dies between that rename and the rename back, the root holds 改名w and no KSDOC. The existing tests in this fixture cover the guarded network restore and "no means no change", but nothing covers a folder stranded under the probe name. I still need to check exactly how the current code reacts when KSDOC is missing. The likely outcome is a failed or misleading restore, and the leftover folder with the candidate's other slots is never noticed.

Recovery has to happen before the usual yes/no question. If KSDOC is absent and the probe-named folder exists, I rename it back and continue the normal flow, which means asking "是否恢复?", restoring, and reporting "题目已恢复". Slot 03 then loses the candidate's 学生.txt and regains 校园.jpg, and the other slots such as 06 come back with the folder. If KSDOC already exists, something newer owns that name. Merging or overwriting could destroy work, so I stop and show a single message that names 改名w and leave it for a person to sort out. I prefer this to deleting the leftover folder, which would lose data, and to restoring into the new KSDOC while ignoring the leftover, which would hide the problem.

The test should run both cases in one loop. In the free case it checks that 改名w is gone, the slot is restored, and sibling slots are present. In the taken case it checks that exactly one box is shown and that it mentions 改名w, that the yes/no question is never asked, and that both 改名w/03/学生.txt and KSDOC/01/新.txt survive untouched. It then cleans up the leftover folder.